Loading a point distribution and reading a triangulation each go through the same steps on their own. Each asks the user for a file, stops quietly if the dialog is cancelled, reads the lines, and shows a file error if the file cannot be read. Because the sequence is written twice, the two paths can drift apart, for example one of them reporting errors differently. Both loaders should share one path for this, matching how saving already works, and cancel and error handling should stay exactly as it is today.

Right now `CargarDistribucion` and `LeerTriangulacion` both start with the same block. Each calls `dialogos().AbrirFichero` with its filter and returns if there is no name. It then calls `LeerLineas`, and if that gives nothing it calls `ErrorDeFichero` on the owner widget and returns. Only the filter differs: `kFiltroDistribucion` in one and `kFiltroTriangulacion` in the other. Saving already has a shared helper, `Guardar`, that asks for a name and writes the lines. Reading has no counterpart, so the duplication is only on the loading side.

I'll add a reading counterpart next to `LeerLineas`/`EscribirLineas`. It takes the owner and the filter and returns `std::optional<QStringList>`. A cancelled dialog and an unreadable file both come back as empty. The error dialog is raised inside the helper, so callers only check whether they got lines and return early if not. I keep the return value rather than passing a callback that processes the lines. The two callers do quite different work afterwards: clearing the panel and filling points in one, clearing triangles in the other. Early return keeps that work readable. Merging the two empty cases is fine because neither caller treats them differently. In both, any error has already been shown, and nothing else happens.

Order matters. The panel clear and `triangulos.clear()` must still run only after a successful read, so a cancelled or broken load leaves the current data alone. Tests should check four things: cancelling the dialog shows no error and leaves the data unchanged; an unreadable file shows exactly one error and leaves the data unchanged; a good file loads as before; and each loader passes its own filter.